The search tool's error messages on standard error are uneven. Some carry the tool's name and some do not. Some start with a capital letter and some do not. Most do not say what to do next. When the folder is missing, the message never mentions the option for choosing the right one. Errors that come from the archive reader suggest picking another folder as the window would, which makes no sense on a command line. The usage text writes "TESTO..." with three dots. Every failure should be one line naming the tool, with a remedy that fits the command line, like the sibling tools.

Today the tool reports failures through its local `scrivi`, which prints the text to `stderr` as it is. The folder check writes "La cartella «…» non esiste o non è una cartella." with no tool name and no hint. An `ErroreArchivio` is printed with its own `messaggio()` unchanged. The `std::bad_alloc` and generic `std::exception` branches print fixed sentences that start with a capital letter and stop there. The usage-error lambda `usoErrato` builds "tesmi-cerca: …" itself and adds the help hint on a second line. So the messages disagree on prefix, case and line count, and apart from the usage ones they give no advice.

The archive messages are the deeper problem. They are written for the graphical program, and their remedy suggests choosing another folder. I expect that wording is the `Rimedi::AltraCartella` text in `archive/rimedi.h`. A command-line user cannot click anything, because the folder comes in on the command line. I don't want to fork the archive layer's wording per front end. Instead I'll add a small `errore(QString)` helper in this file that swaps `Rimedi::AltraCartella` for `Rimedi::IndicareCartella` and then goes through `RigaComando::scriviErrore` with "tesmi-cerca". The print tool and the folder checker need the same substitution. Keeping the replacement at the edge leaves the archive messages intact for the window, which shares that code. The substitution only fires when the exact phrase is present, so other archive messages pass through untouched. That is worth checking against the actual texts in `rimedi.h`.

Since `scriviErrore` is given the tool name, every message worded in this file now starts lowercase and drops its final period, so the line reads as one sentence after the prefix. Each one but the unexpected-exception case gets a remedy. A missing folder says to use `--cartella` with the folder that holds ArchivioTesmi.mdb, and the path goes through `QDir::cleanPath` for display. An out-of-memory failure appends `Rimedi::LiberareMemoria`. The unexpected-exception case becomes plain "la ricerca si è interrotta per un motivo imprevisto". `usoErrato` also moves onto `scriviErrore` and puts the help hint on the same line, quoted with guillemets, as is the hint in the missing-text usage error. `scrivi` stays, presumably for the results written to standard output.

The usage strings change from "TESTO..." to "TESTO…", both in the synopsis given to `RigaComando` and in the positional argument's syntax. This matches the other tools' help, where the mdb2sqlite header now writes "T1,T2,…".

None of the exit codes change. A missing folder, an archive error, `bad_alloc` and any other exception still return 2. Usage errors still return `RigaComando::ErroreUso`. The only edge I want to keep in mind is a folder path that exists but is a file. `QFileInfo::isDir` is false in that case, so it gets the same "non esiste o non è una cartella" message. That wording covers both cases, so it stays correct.

Tests should run the tool against a nonexistent folder and check the exit code is 2. They should check that standard error is a single line starting with "tesmi-cerca: la cartella «" and mentioning `--cartella` and ArchivioTesmi.mdb. Against a folder whose archive cannot be opened, the line should contain the `IndicareCartella` text and never the `AltraCartella` one. A bad option value through `usoErrato` should produce one line that ends with the quoted help command. `--help` output should show "TESTO…" with the ellipsis character.